On cross-section plots, the texts drawn by plate markers (grade above the line, length below) and by slope markers (height and ratio) are each placed at a fixed spot by their own marker. When markers sit close together, they overlap one another and the point names and dots. Near the edges they can also run off or be cut by the canvas. I want every text shown whole, inside the canvas, and clear of names, dots and other marker texts. A text should move a little away from its line when its usual place is taken, and be left out only when no place is free.

Today each plate marker and each slope marker draws its texts in its own tilted frame about its anchor pixel. It works out the label through `PlateMarkerCurve::label` or `SlopeMarkerCurve::label`, and nothing else. The two curves are separate plot items, and so is the named-points curve, so none of them knows what the others put on the canvas. Overlaps are therefore not a rare accident. They follow from the structure whenever a short plate sits beside a slope or under a named point. Nothing checks the canvas rectangle either, so a text near an edge is clipped.

The placement has to be decided for all of these texts together, so I want one pure function, `Internal::layoutMarkerTexts`. It takes the names, plates and slopes, the two scale maps, the canvas rectangle and the font metrics. It returns, per marker, whether each text is shown, its rectangle in the marker's frame, and its corners on the canvas. I considered letting one curve draw everything, but that would fold three plot items into one and change how they are attached and styled. Instead each marker curve gets `shareRoomWith` pointers to its neighbours, either of which may be null. Each curve runs the same deterministic layout and draws only its own part. Because the layout depends only on the inputs, both curves agree on it without any shared state. I will also expose the result through `texts()` so a test can read it directly.

The texts are tilted, so plain bounding boxes would reject many free places. The station-labels code already has a quad with a separating-axis overlap test. I will move that into a shared label-box helper and use it from both places instead of copying it. Names and dots are placed first, as axis-aligned boxes: a 6-pixel dot, and the name's text height rather than the full room `nameRect` gives it. Then each pending text tries its place by the marker, `textGap` from the line, and after that one or two line heights further away: up for texts above the line, down for the length. It takes the first place that is inside the canvas and clear of everything already taken. Markers wider on screen go first, so a narrow marker gives way instead of pushing a long one's text aside.

There are edge cases. Markers or points with non-finite coordinates are skipped, and their entries stay not shown. A point with an empty name still reserves its dot. An empty text, such as a grade below 0.0001 in magnitude or a slope whose label is not visible, takes no room and is not shown. The containment check applies only to texts that are not empty. A text with no free place is dropped rather than drawn overlapping, which is the intended trade-off.

Beyond the header, the implementation needs `lengthText` for the length string. The drawing code in both `drawSeries` must draw from the layout's rectangles, and it must skip entries that are not shown. The station-labels curve must switch to the shared box type. Whatever creates these curves for the cross-section view still needs a look, so that it calls `shareRoomWith` with the right siblings, all outliving the drawing.

A test should paint the real items onto a recording paint device at screen resolution, capturing each drawn text's glyph polygon and whether a clip cut it. It should then assert three things: no two texts overlap, none touches a dot or name, and every text lies within the canvas without being cut. Crowded layouts should show texts moved or omitted rather than stacked.